In a window, the GL renderer draws straight into the window's framebuffer at whatever drawable size the window had when the screen was created. The game's picture is a fixed 800 x 600. When the window is full screen, embedded in a host window, or resized, the frame does not match the window. The picture should always be drawn at its own size and then shown scaled to fit the window's current drawable, with the aspect ratio kept and black bars around it. Tools and tests also need a way to capture what the window actually shows.

Today the device has two modes. With a swap callback, the back buffer is the window's default framebuffer, and its width and height come from SDL_GL_GetDrawableSize, read once at creation. Without one, it runs offscreen: Init creates mBackBuffer as a render-target surface, and TargetFlipped returns true for everything except the window's back buffer. So in a window, drawing, the 2D projection and read-back all depend on the drawable size at startup, and nothing follows later size changes. The picture is really a fixed 800 x 600, and nothing maps it onto a window of any other size.

The fix I want is to always render into the internal framebuffer object at the picture's size, in a window as well, and to add a scaling step at presentation. Init then always creates mBackBuffer, so the mSwap check around it goes away. TargetFlipped simply returns true, because every target, the back buffer included, is a texture with row 0 at the top. That one rule also makes the window path and the offscreen path draw identically, which is worth a lot for tests.

I could keep drawing into the default framebuffer and change the viewport to letterbox it. But then pixel-exact 2D positions would depend on the window, and read-back would differ between window and offscreen. A blit at present time is simpler. PresentScaled binds the back buffer as the read framebuffer and the target as the draw framebuffer. It clears to black for the bars and calls glBlitFramebuffer into the rectangle that FitPicture gives. It filters with GL_NEAREST when the size is unchanged, so a 1:1 copy stays exact, and with GL_LINEAR otherwise. The window's framebuffer has row 0 at the bottom, so the `rowsUp` case swaps top and bottom to turn the picture over. Before the blit I turn off the scissor test and open the colour mask. Afterwards I must restore the scissor test, the target and the viewport, or the next frame's drawing state is wrong.

The window's size has to be asked for at each presentation, not stored. So Create takes a second callback, `outputSize`, defaulting to empty, and when it is null the frame's own size is used. TSdlGlScreen::Create now takes the frame's width and height from its caller. It passes a lambda that calls SDL_GL_GetDrawableSize, so full screen, host embedding and resizes are all picked up. CreateWindow passes its own width and height through. Any other callers of TSdlGlScreen::Create still need a look, since the signature changes.

For capture, I add two read-backs. ReadPresented runs the same scaled copy into a scratch framebuffer of any requested output size and reads it back as ARGB, top row first. TOffscreenScreen exposes it, so letterboxing can be tested without a window. ReadWindow presents into the window's default framebuffer without swapping and reads it back at the drawable's current size. TSdlGlScreen wraps it, along with a ResizeWindow helper for tests. I must watch degenerate output sizes: zero or negative sizes should fail rather than blit.

Tests should check several things. An offscreen ReadPresented at the frame's own size must match ReadFrame exactly. A wider output must show black bars on the left and right, and a taller one bars at the top and bottom, with the picture centred. The orientation must be right in both paths, so the top row stays on top. After a resize, a window's read-back must follow the new drawable. Drawing after a presentation must still land correctly, which proves the state was restored.